The Hayes modem emulator is tested only in-process, by feeding bytes into the modem object directly. Nothing checks that the standalone emulator program works end to end when the comm engine opens it as a real serial port through a pseudo-terminal. We want a test that launches the emulator as a separate process on a numbered port. It should open that port the way a user would and run modem init, a dial that gets a busy outcome, and a hang-up. That way regressions in the real termios path get caught.

The existing HayesEmulator tests drive modememu::HayesModem through fromDte and takeToDte. That shows the command parser answers correctly, for example "ATA\r" gives result code 3, NO CARRIER. It never touches a descriptor. So the emulator executable's link creation, its pty setup and the engine's own termios handling go untested. A bug in any of those would pass these tests.

I'll add a separate test that starts the emulator binary with QProcess, using the path from MODEMEMU_PATH. I give it a link directory under the test temp home, port 4, a short 100 ms dial delay and a forced "busy" outcome. I wait on its stdout until it prints "link ", so I know the device exists before connecting. Then I point TOLCOM_DEVICE_DIR at that directory and drive the public API: CreateCommObject, SetCommPort, SetSettings with "9600,n,8,1", SetPortOpen, InitModem, Dial and HangUp. Going through those entry points, not reaching into internals, is the point: it is the path a panel takes. The test includes QProcess, and QDir and the temp-home helper probably come from existing includes. That needs a check.

Edge cases to keep in mind: the emulator may start slowly, so every wait has a 5000 ms bound. The ASSERT message carries the captured output for diagnosis. A pty has no modem control lines, so HangUp reads as no carrier and I expect 1 there. The test should pin down InitModem returning 1, Dial returning 3 for busy, and HangUp returning 1. Then it destroys the object and terminates the process so it isn't left running.